Effects that bind a cube or volume texture to one of the low material layers get nothing back. In those layers the empty Irrlicht slot wins over the engine's own layer texture. Layer lookup should return the engine's texture when Irrlicht's slot is empty. Relatedly, the shipped noise volume should also be found when it sits in the texture folder.

Right now getLayerTexture returns material.TextureLayer[layer].Texture for any layer below engine::kIrrlichtLayerCount, even when that pointer is null. The engine's layers, from gvMaterialLayersOf or from the effect's getPassLayers, are only consulted for higher indices. Cube and volume textures are never placed in Irrlicht's slots; they live only in the engine layers. A volume bound at layer 0, such as the noise volume, is therefore lost.

I'll take Irrlicht's slot only when it holds a texture, and otherwise fall through to the engine layers. I'll also move the kMaterialLayerCount bound check first, so out-of-range layers still return nullptr before anything else. Letting engine layers always override would break the ordinary 2D textures Irrlicht manages. A test should bind a volume in a low layer with the Irrlicht slot empty and confirm it comes back, and confirm a set Irrlicht texture still wins. Separately, findTexture for the noise volume should look in both the current folder and config::kTextureDirectory.